Names that arrive from the network, such as the file name in a store request and sub-folder text, reach file names and the receive log unfiltered. Control characters and semicolons pass straight through. A code page 932 lead byte just before "/" hides that separator from the parser, even though the file system still splits there. Requests like "1/", "1/." or "1/.." make the upload take a folder's name. These should be cleaned or refused.

Right now `CharLength` counts two bytes whenever the first is a double-byte lead and the next is not NUL. A lead byte followed by "/" therefore swallows the slash, and `ParseStoreName` never sees a separator that the file system will honour. I'll accept the second byte only when it is a real code page 932 trail byte, 0x40–0x7E or 0x80–0xFC. "/" falls outside that range, so it always separates. Backslash (0x5C) lies inside the range and stays part of a double-byte character, which matches how that code page uses it.

In `ParseStoreName` I'll strip control characters and semicolons from the component before using it, with the new `RemoveControlsAndSemicolons` helper that `ApplyMetaAttributes` also uses. After that I refuse an empty component when the name itself is non-empty, which covers "1/". I also refuse "." and "..". Cleaning comes first so that a control byte can't hide a dot name from those checks. I still need to check how `name` relates to the parsed part, so that a bare destination number keeps its present meaning.

`CleanSubFolder` should also strip these characters before `NeutraliseParentRefs`. Otherwise something like "." + control + "." would only become ".." after neutralising had already run.

Tests should cover:
- a lead byte before "/" splitting the name;
- "1/", "1/." and "1/.." being refused;
- controls and ";" dropped from both file names and sub-folders;
- that smuggled ".." being neutralised.